Exact binomial probabilities currently stop at 255 patients: the log-factorial table ends there, so any point probability, log probability or tail for a larger n comes back as NaN (for example, the probability of 2 responses out of 300 at theta 0.3). We need these routines to work for trials up to the new, larger binomial limit. The first 256 log-factorials must stay bit-identical, because their rounding feeds every printed probability. Programs that only ever use small n should not pay to compute the whole larger range, and concurrent first use must still be correct.

Today ilfact keeps a function-local static array of max_patients + 1 doubles, filled on first call by a running sum s = ln(i) + s from i = 2. Anything outside the array (the unsigned cast also catches negatives) returns nan_value, and ilgamma rejects a above max_patients + 1. The point and vector routines get their factorials through this table, so the table's size is the ceiling on n. Judging by the current expectations, where 256 already gives NaN, that ceiling is 255. The limit itself is the problem; the arithmetic is fine.

Precision forbids the obvious shortcuts. I cannot switch to lgamma or Stirling beyond some cutoff, because the values must be the partial sums of one running sum. Anything else changes the last bits of printed numbers, and it would also leave a seam at the cutoff. I could simply enlarge the single static array to max_binomial_n + 1, but then every program pays for all the logarithms on its first call, even when it never goes past 255. So I am splitting the table into blocks of 256. Block b starts its sum from the last entry of block b − 1, which makes block 0 exactly the old table, and a request only costs the blocks up to its own. Each block has its own std::once_flag, and an atomic ready flag with acquire/release ordering lets later readers skip call_once. When block b is filled, it asks for block b − 1 from inside its own call_once. That recursion goes through different once flags, so it cannot deadlock, and its depth is at most the block count. A static_assert requires max_binomial_n + 1 to be a multiple of 256, so there is never a partial last block.

The edge cases are the bounds. ilfact has to test j < 0 and j > max_binomial_n explicitly, because int min, int max and far-out values like 1 << 20 must give NaN rather than index past the blocks. ilgamma's upper limit becomes max_binomial_n + 1. Block 0 starts at index 2 and keeps ln 0! = ln 1! = 0 from value-initialisation. Later blocks start at index 0 so that they carry the sum forward. I am also adding a small bin_surv_row entry point that forwards to bin_srv_vec, with a comment explaining that summing the tails from k = n down adds the smallest terms first. The header comment now speaks of max_binomial_n and on-demand filling instead of 255 and a table filled once.

Other things need a look as well. max_binomial_n has to be defined where max_patients is, probably in the shared header. Callers that size buffers by max_patients may need updating if they start passing larger n. The reference data needs ln(j!) values beyond 255 so the tests have something to compare against.

The tests should ask for ilfact(max_binomial_n) first. That forces the last block to fill every block before it, and then every entry from 2 upwards should equal a freshly recomputed running sum exactly, not within a tolerance. Values beyond 255 should match the reference within its tolerance. The NaN bounds should be checked at max_binomial_n + 1 and at the int extremes, and ilgamma at max_binomial_n + 1 and + 2. Finally, bin_pdf(2, 300, 0.3) should stop being NaN, while n = max_binomial_n + 1 should still give NaN.